When a camera file is processed in preview mode, its thumbnails are made from the camera's embedded preview. If that preview turns out to be damaged and does not decode, the photo ends up with no thumbnails, even though its raw data may decode fine. In that case the raw data should be decoded instead, and the report should say so. Also, inputs that end because something went wrong (cannot decode, cannot open, damaged data) are reported as skipped. They should be reported as failed, so that real problems are not mixed in with inputs deliberately left alone.

Today plan_raw_variants, in RawVariants::preview mode, asks plan_preview for a job and returns it when a job comes back or asked is set. If a job comes back it carries only the preview as its source. Whether that preview actually decodes is only known later, when the job runs. A damaged preview then leaves the input with nothing, and the raw decode is never tried. The non-preview path already shows how a raw decode is arranged. It gets a DecodeState from decode_of, sets exif and remark, and takes a decode slot up front. A shared_ptr deleter gives the slot back when the state goes away, whether the job runs or is dropped.

VariantJob is getting a fallback_picture function, to be run when source does not decode. I'll fill it in for preview jobs. I could copy the up-front pattern here, but that would take a slot for every preview job, and most of them will never need a raw decode. That would throttle preview work for nothing. So the closure captures the prepared decode, half_size, the exif and a remark, and takes its slot only when it actually runs. To give the slot back on every exit path, including an exception out of decode_into_job, I'll use a small RAII holder that calls take() in its constructor and give() in its destructor. The closure holds slots by reference, just as the existing deleter does, so the slot pool must outlive the jobs, as it already must.

half_size has to be computed before the preview branch, because the fallback needs it too. The remark text is now needed in two places, so I'll pull it into a helper. The fallback's remark adds "(its camera preview does not decode)" after the usual decoded text. That way the report explains why the photo was decoded.

There is a decision for when decode_of fails for a preview job, meaning the file cannot be opened again. I'll treat that as a failure: note "cannot open: …" with errno and return nullptr, rather than hand over a preview job with no backup. The asked case with no job still returns nullptr, as before.

On reporting, the places here that end an input on an error move from note_skipped to note_failed. These are the damaged and other failures in decode_into_job, "cannot decode", and "cannot open". The sibling changes do the same for write errors, missing timestamps and thumbnails, and plan_variants. There, "not a JPEG" stays a skip only in directory mode. The code that runs a job still has to call fallback_picture when decoding the preview fails. That lives elsewhere and needs a look, to be sure it also sets the job's outcome correctly after a fallback.

Tests should cover several cases. A raw file in preview mode with a corrupt embedded preview should still produce its variants, with the new remark and the raw exif. Slots taken by a fallback must be given back, both when it succeeds and when the decode reports damage. A preview job whose file cannot be reopened should fail with "cannot open". A preview that decodes must never take a slot. Damaged raw data should report as failed with "damaged: …" rather than skipped.